When the Wayland back end's scaled frame fills the whole window, it still goes on a subsurface above a black pixel that is scaled over SDL's surface. That extra layer is not needed when there are no bars. In that case the buffers should go on SDL's own surface, scaled by the compositor. Switching between the two placements as the output's size changes must not leave anything of the old one on screen.

Today WindowLink only sets a viewport destination inside CoverBlack. There it lazily gets the viewport, sets the destination, attaches the one-pixel black buffer and marks covering_. Uncover resets the destination only when covering_ is set. To scale our own buffers on SDL's surface, FrameSurface needs the viewport's destination without the black pixel. So I split the viewport part out into ScaleOver(width, height). It fails when there is no viewporter, creates the viewport if needed, sets the destination and records that scaling is on. CoverBlack then calls it before attaching black. The flag becomes scaling_, because Uncover must now undo a destination set by either path, not only by covering.

On the FrameSurface side, PlaceScaled checks PlacementFor. When the frame is on the window, it calls ScaleOver and takes the window's frame callbacks on our queue, shared with PlaceWhole. A test should change the output from 4:3 to wide and back, and expect no wrong frames either way.